When the audio server stops while a key's sound block is still playing, the engine reports that block done only once the next key is played, not at the moment the server went away. Anything waiting on that block hangs until the user touches another key. The block that gets cut off should be reported done promptly, within about a tenth of a second of the server stopping. A desktop test should prove this.

In FindsTheServerAgainWhenItComesBack the test opens the organ, stops the JACK server with no key held, and then checks that the window carries on. That never covers the case that matters here: a block in flight at the moment the server disappears. The engine side probably has to notice the server shutting down and mark the current block as finished right then, writing a trace entry for it. I expect that entry to be a "cut-off " line in the session's timing file, with the microseconds since the server stopped, rather than the block only being cleaned up on the next key.

For the test, I play noteOn(64) and use firstSound with a 3000 timeout to wait until sound is really flowing before I call stopJack. Then I poll timingFile up to 100 times, 20 ms apart, looking for a line that starts with "cut-off ". I assert the line is there and that the number after the prefix is under 100000 us. Polling keeps the test tolerant of the trace being written late. After the server comes back and the test listens to velmara again, I send noteOff(64) so the held key does not leak into playsNote60. The rest of the test stays the same: Open Wav returns without a server, a stop switches, and the note after reconnection is checked.